Readers for formats that carry no velocities, forces or lambda (XTC, PDB, in-memory and selected-frame sources) never say so for each frame. A consumer asking for those extras can then hit a "buffer size mismatch" parse error when it should simply get no extras. Frames from these formats should report absent extras cleanly.

FrameChunkBuilder already has set_frame_extras, which takes optional spans of velocities and forces and an optional lambda. The comment on the chunk-building step says that it checks the lists against the presence rules on FrameChunk and fails with Parse "frame chunk ... buffer size mismatch" if they don't line up. The readers for formats without extras call start_frame, fill the positions and move on without recording anything about extras for that frame. Probably the per-frame extras bookkeeping then falls out of step with the frame count, and that triggers the mismatch. I'll add set_no_frame_extras as a one-line wrapper that passes nullopt for all three. That gives those readers one plain statement of intent instead of a triple-nullopt call repeated at every site, and the presence logic stays in set_frame_extras.

Each such reader then calls it right after filling a frame, using VORN_TRY so any status error propagates. That covers XtcReader in read_chunk and read_chunk_selected, PdbZodiReader in both, MemoryZodi in both, and SelectedFramesReader. Any other extras-less reader still needs a look. Tests should build chunks from each reader and check that the extras lists come back absent, not empty or mismatched. They should cover multi-frame chunks and the selected-atom path.